The alarm daemon runs the SMS sender and the mail program and waits for them without any limit. A sender that hangs, or a mail program that never reads its input, stalls alarm delivery indefinitely. It also holds up shutdown, and anything the program started lingers behind it. Each child program should run within a time limit measured on the daemon's monotonic clock. When it overstays, it should be killed together with everything it started, and the failure should be logged. Tests must be able to drive this deterministically, with scripted programs that end late or never.

Today the environment seam offers iRunSender and iRunMailer. Each starts the program without a shell, with default signal dispositions and an empty mask, and blocks until it exits. It returns the wait status, or -1 with an errno-style iStartError. The mailer variant also writes strMessage into the child's stdin and closes it, all inside the same blocking call. The worker has no point at which to give up, so a stuck child means a stuck worker. A mail program that never reads could also block the writer once the pipe fills.

Making the existing calls take a timeout would hide the policy inside the environment and off the test clock. I would rather split each run into start, wait and kill on the seam. That lets the daemon's own code apply the limits and the stop grace period using the seam's clock. iStartSender and iStartMailer return 0 with the pid, or an errno. iWaitProgram waits at most iTimeoutMs and returns 1 when the program ended, with the status in iStatus. It returns 0 while the program still runs and -1 when the program cannot be waited for. vKillProgram sends SIGKILL to the process group and reaps the program. For the group kill to reach grandchildren, the started program has to lead a process group of its own, so the start calls must set that up. For the mailer, the whole message goes into the pipe before the program runs, so writing never blocks. If the message does not fit a pipe, the start returns EMSGSIZE and nothing is started. The seam now hands out pids, so the header needs sys/types.h.

Edge cases include a program that ends exactly at the limit, which should count as ended because the wait's bound is inclusive. A wait failure has to be reported separately from a timeout. A kill during daemon stop has to be told apart from a timeout, so the log can say which grace period ran out.

Other parts change with this. The system implementation needs the fork, setpgid, non-blocking waitpid and kill logic. The worker's send path moves from vRunSender to a start, then a wait within its limits, then a logged finish, with one error line naming the program and the recipients. The test environment must implement the four calls. It can script a program's run time on the fake monotonic clock, advancing the clock while it waits, and record each kill. Pids it did not script fall through to the real system implementation. Tests should cover three cases. A program finishing inside the limit logs success and kills nothing. One that never ends is killed exactly at the limit and logs the timeout. One still running at stop is killed after the grace period.